The scene shell setup test asserts that GL_LIGHT0's specular component equals 0.3. That value is not part of what the rendering passes depend on, so the test breaks whenever the lighting tuning changes. The test should check only the state the passes actually rely on, such as the blending setup.

SetupPlacesCameraLightAndWaterLevels currently reads back the light position and checks each of its components. It also queries GL_SPECULAR on GL_LIGHT0 and expects spec[0] to be exactly 0.3f, and then checks that GL_BLEND_SRC is GL_SRC_ALPHA. The specular check pins a tuning value. Nothing in this test shows a pass relying on it. The blend state is different: the passes probably don't set blending themselves, so it is a real contract of Setup.

I'll drop the specular query and assertion and keep the light position checks as they are. I'll also add a brief comment saying the passes rely on the blending that Setup leaves behind, since that is why the blend check stays. It's better to remove the assertion than to relax it to a tolerance, because the value isn't a contract at all. Whether the specular setting itself changes elsewhere still needs a look, but the test should not care either way. After this, the test pins the light position, the blend source factor and whatever the later, unchanged lines assert.